When the 2-D grid calibration refuses the three starting peaks (the start, right and up clicks), it only prints "Problem finding the starting peaks, please re-enter". The user cannot tell which click failed or why, so they guess and click again. Each refusal should say in plain words what went wrong. Examples are a click outside the active region, no peak near a click, a peak too far from its click, two clicks finding one peak, or a peak on the region's edge. The check that a found peak lies close to its click is also too loose. A start peak can settle between a hole and a stray spot next to it. The grid followed from it then puts some holes in the wrong places. Such starts should be refused.

Today the start-peak loop folds several checks into one boolean, `apart`. It is true when `half_spacing` is positive, when each refined peak lies no more than half the clicked spacing from its click, and when no two refined peaks are closer than half the spacing. The acceptance test then ANDs `apart` with the three found flags `f1`–`f3`, `adjacent`, a finite positive `correlation`, and `clear_of_border` for all three peaks. If any of these fails, the same single warning is printed. The only failure that explains itself is the adjacency check, which already writes its own "click the next peak, not one beyond it" message.

I want each refusal to carry a cause, so I'll build a `reason` string and stop at the first failing check. `apart` then simply means the reason is still empty. The checks run in a sensible order. A zero spacing means two clicks lie on one place. Then any click outside the active region, using `clicked_inside`. Then a missing peak for the start, right or up click, named through a small table of click names. Then the distance from peak to click, where the message gives both the actual distance and the allowed bound, formatted with `format_f` and trimmed. Then two clicks that found the same peak. The correlation and border checks only mean something once the peaks are apart and adjacent, so they set the reason only in that case. The adjacency failure leaves the reason empty because it has already spoken. The extra line is printed in parentheses under the existing warning only when there is a reason. This keeps the warning text itself unchanged.

The real bug is the settle bound. Half the spacing lets a correlation peak drift to where a hole and an off-grid spot merge, and a grid traced from that point is wrong in part. A quarter of the spacing is the tighter bound I want. But it would refuse good clicks on holes wide enough to merge with each other. There the correlation is flat across the hole, and in counting noise its top can wander up to about a width and a quarter from the centre. So the bound is the larger of a quarter spacing and 1.25 times `g.sigma`, with the width term capped at half the spacing. The old limit stays the ceiling, and narrow holes get the quarter. I'm using the width rather than some fixed fraction because the failure depends on how the hole's size compares with the spacing.

Adding the `clicked_inside` check is a small change in behaviour. A click outside the active region was probably caught later by the found flags or the border test, but this check names it directly. I'll keep `f1 && f2 && f3` in the final condition even though the reason already covers them. It makes the acceptance test read as a whole.

Edge cases: when `half_spacing` is not positive, the distance checks are skipped because a reason is already set. When `g.sigma` is large, the bound stops at half spacing, which is exactly today's limit. A non-finite correlation is covered by the negated test, which reports it too.

Tests should pin down each message. That means a coincident click, an outside click, a click with no peak, and two clicks on one peak. There should also be a start peak that settles about 0.3 of the spacing from its click: narrow holes must refuse it, and holes wide enough that 1.25 σ exceeds that distance must accept it. Finally, a peak on the border, and a case where the adjacency refusal prints no parenthesised reason.